When a project is saved again or a world is exported again to the same place after a texture image changed, the new copy overwrites the earlier copy under the same name. The file's previous version still points at that name until its replacement is written. No save or export should overwrite any file in the folder. A changed image should take a free name, and earlier copies should stay untouched.

Right now exportVRML reads the world's version on disk with worldTextureUrls, and saveProject reads the project's version with projectTextureNames. Each passes the result through replaceableCopies into the naming's replaceable set, but only when anyPartTextured says some part has a texture. TextureCopies may then write a changed copy over a name the old file refers to, so a copy can be replaced while the file that refers to it is still the old version. This also means reading the previous file before every save that has a textured part, which the file-reader test currently checks with worldTextureUrls. The simplest rule is that nothing in the folder gets replaced. A changed image then gets a numbered free name like any other collision, and an identical copy is still shared. So I drop the replaceable field, the texture_references include, and anyPartTextured, which has no other users, along with the extra plane parameter of copyNaming. I also rename writeFileFirst to writeReferringFile, because the copies now go in place before the file that refers to them, and the comments should say that.

TextureCopies itself, in another file, needs a look to make sure the field and the old method are gone there too, and that no other callers remain. The texture-copy tests should pin this down. After an image change, the project names wood_3.jpg and the world wood_4.jpg. wood.jpg, wood_2.jpg, skin.bmp and skin.jpg are all still there with their old contents. Unchanged images keep their names.